When the logger can't talk to the ECU, users have no in-program way to work out why. They have to guess whether the chosen interface, the baud rate or the cabling is at fault. I want a connection diagnosis window that opens from the dashboard menu. It should know which interface the command line picked and which baud rate is currently set, so it can check the actual connection being used.

ProgramWindowsSetup currently carries only the settings path and an optional user manual. ProgramWindows owns or points at each form, among them dashboard, data viewer, sample rate, units, fault codes, help, ECU ID and comms. The data viewer, comms, sample rate, units and help forms open from dashboard menu actions through ShowFromMenu. There is no diagnosis form, and nothing passes the command-line startup options into this layer. So I add a StartupOptions member to the setup struct and a raw TDiagnosisForm pointer, parented to the main window the way comms_ and help_ are. I also add a diagnosis() accessor and wire it to menu.diagnose, which probably still needs adding to DashboardMenuActions.

The baud rate can change after construction through the comms form. Because of that, I don't hand the form a fixed setup. Instead it gets a callback that builds one on demand from the copied StartupOptions and main.BaudRateText(). I create the form after comms_ so the settings-derived baud rate already exists. I also put the includes back in alphabetical order.

A test should check that opening the diagnosis window after changing the baud rate shows the new rate and the command-line interface.